The Art-Net test file and the server source do not follow the project's formatting style. The using-declarations are out of alphabetical order, and some function bodies and lambdas are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so it stays consistent and reviews stay clean.

This is a pure formatting pass. In the test file the using-declarations list ElementsAre before Each, which breaks case-sensitive alphabetical order because the lowercase 'l' sorts after lowercase 'a'. So Each should come first. The Data helper, which returns the bytes after the 18-byte header, is written as a one-line function body. The style wants the body on its own line inside braces. In the server constructor the OnReceive lambda that forwards to ReceiveDatagram is one long line and gets the same treatment, while the short FSendTimer.OnTimer lambda probably stays inline as it is.

I only move whitespace and reorder using-declarations. No logic changes. Reordering them is harmless because they only bring names into scope. The existing tests should pass unchanged, and no new test is needed. Other files in the project probably need the same formatting run, and I should check them.